Exporting a registry tree to a .reg file can produce a file that does not read back as the same tree. A value name or text value holding bytes that are not valid UTF-8 cannot be carried by the UTF-16 export format, and it comes back changed. The writer should refuse such a key and report which key it was, not write a file that silently changes the data. The reader's documentation should say how narrow files and unpaired UTF-16 surrogates are treated.

WriteRegFile promises a version 5 export in UTF-16LE with a byte-order mark. Names and string data inside the tree are plain byte strings, though, and nothing checks that they are UTF-8 before they are turned into UTF-16. Bytes that are not UTF-8 have no characters to be written as, so ParseRegFile reads back different bytes. I want the writer to refuse instead. RegFileError is the wrong type for that, because it carries a line number and describes something wrong in input being read. So I am adding a separate RegWriteError, derived from std::runtime_error, that carries the key's path beneath HKEY_CURRENT_USER. Callers can then name the key that could not be exported. The header comment should state the round-trip promise plainly: whatever the writer produces, the parser reads back exactly.

Some edge cases need care. A value marked Remove has no data worth checking, but its name still has to be UTF-8. Only text types have their data checked, because binary data is written as hex. The parse side also needs its documentation brought in line. A narrow (UTF-8) file's names and text are taken as the bytes they are, and a UTF-16 surrogate without its pair is refused, so the decoder has to know whether the file was wide. Tests should export a name and a text value with invalid UTF-8 and expect RegWriteError with the right path. They should also check that valid trees round-trip unchanged and that a lone surrogate in a UTF-16 file is rejected.